The test-picture writer can make a noisy JPEG, or an 8- or 16-bit PNG whose file stays small while decoding to as many bytes as the codec accepts. It has no way to make the other extreme: a picture file that is itself as large as the codec will take. I want a `bmp32` option, run as `zeltir_write_photo FILE WIDTH HEIGHT bmp32`, that writes an uncompressed 32-bit BMP of the given size. Tests can then check how the decoder handles the biggest input files it allows. The usage text should list the new option.

Today `main` accepts three arguments, or a fourth that must be `png8` or `png16`; anything else prints the usage and returns 2. With no kind it writes the photo-like JPEG, and with a PNG kind it calls `writePng` at the matching depth. Those cover large decoded sizes from small files, but none of them gives the largest file a permitted picture can be. An uncompressed BMP at 32 bits a pixel does: every pixel costs four bytes on disk, with no compression to shrink it. So I add `bmp32` to the accepted kinds and to the usage line. I check it before the generic `!kind.empty()` branch, since that branch would otherwise hand it to the PNG writer.

I write the file by hand rather than through `encodeBmp` from PictureCodec.h. That function takes a whole `Image`, so the full picture would have to sit in memory first. For the largest dimensions this tool exists to produce, that is wasteful. Here the content is constant, so a single row buffer written `height` times is enough. The headers are the plain 14-byte BITMAPFILEHEADER plus a 40-byte BITMAPINFOHEADER, matching the `kBmpHeaderSize` of 54 the codec header declares. The fields are: file size `54 + pixels`, pixel offset 54, width, positive height (bottom-up), 1 plane, 32 bits, compression 0, image size `pixels`, 3780 per metre in both directions, and zero for both colour counts. A small helper writes each field little-endian at its byte width, and a table of value and width pairs keeps them in order. Each pixel is grey 0x80 with its fourth byte zero. With plain compression the fourth byte is unused, so the picture should decode as opaque. A test should confirm the decoder reads it that way rather than as fully transparent.

Rows of 32-bit pixels are always a multiple of four bytes, so the stride is exactly `width * 4` and needs no padding. Sizes are computed in `std::uint32_t`. Dimensions far beyond what the codec allows could wrap them, but callers are meant to pass sizes at or near the limit, which should fit. `atoi` input is not checked here, just as on the other paths. The function returns 0 if the stream is still good after the last row and 1 otherwise, so a short write on a full disk is reported.

A test should check three things. The file's size is exactly 54 plus four bytes per pixel. The codec accepts a `bmp32` file at the largest permitted dimensions. It rejects one just beyond them. Any test or build script that drives this tool probably needs a look so it can use the new kind.